Two behaviours need to be pinned down. First, with recording armed, notes played into the plug-in from the host should be captured at their position inside the sketch, measured from the loop's start bar and including the note's offset within the block, with correct pitch, velocity and length. Second, when playback reaches a sketch note, the built-in synth should start sounding in the same block the note-on goes out, not earlier and not a block late.

Recording and the built-in synth both sit between the host's transport and the sketch timeline, and both are easy to get subtly wrong. For recording, a host note must be turned into a sketch-relative beat: take the host position, subtract the loop start (loopStartBar minus one, times beats per bar), then add the sample offset of the event converted to beats. In the test I set loopStartBar to 2 and the head to 6.0, which should be beat 2 of the sketch, then send a note-on at sample 3000. The expected start of 2.125 means those 3000 samples come to 0.125 beats under the fixture's rate and tempo. The note-off arrives at offset 0 of the next block with the head at 6.25, so the length must be 0.125. The note has to come out through recordedNotes.popAll exactly once, so the note-on must be held until its matching note-off and not pushed on its own.

For the synth, I place a note at beat 0.5 lasting one beat and start playback at 0. The first two blocks must be silent, which catches the synth being fed notes early or playing at the wrong time. The third block must carry the note-on at offset 0 on channel 2, and the audio peak must go above 0.01 in that same block. If the synth only gets its input after the note-on has been sent, it stays silent here. That is the latency this test pins down.

Both tests reuse the existing fixture helpers (run, head.set, addNote, peak, contains), so no new test machinery is needed.